The main window does more than show the device. It talks to the emulation thread through a host bridge, writes straight into the machine's shared words, and decodes display bytes and lamp bits itself. The window should become a plain shell instead. It sends commands to the machine and draws the events the machine publishes. That way the device logic lives in one place, and the window can be tested or replaced without it.

Among what the display header holds today are two things that matter here. One is DigitState, the digits and points the window shows. The other is a Lamps table of port 2 masks, control ids and names, kept in the order the window sets them. That table exists because MainWindow implements Host::Lamps(port2) and maps the bits to controls itself. In the new shape the machine publishes events and the window keeps a DeviceView. The window draws lamps from that view through showLamps, so it no longer needs this table here. I am dropping it from the header. Whoever now turns port 2 into lamp state probably needs its own copy near the machine's event code or the controls resources, and that still needs a look.

I am giving DigitState a defaulted operator== for two reasons. Display events only carry the latest state, so the machine can compare the new state with the last one it published and skip unchanged ones. Tests can also compare the window's view with an expected state directly. Tests should pin down three things. Equal states compare equal. A change in any single digit or point makes two states unequal. The default state, all blanks with every point visible, equals a freshly built one.